The window shows times in two formats. Snapshots, restores and the last backup use an abbreviated date ("Jan 2, 2026 3:04 PM"), while history and health results use a numeric date ("1/2/2026 3:04 PM"). Some text also says "Mac" even though the app isn't Mac-only. Every time should read the same way, in the locale's abbreviated style, and the wording should say "computer".

Format currently has two formatters. abbreviatedDateTime pairs the locale's abbreviated date with its short time. numericDateTime builds a four-digit-year numeric date through numericDateFormat, which falls back to yyyy-MM-dd when the short format names the month. DestinationDetailModel uses both: lastCompleteBackupText is abbreviated and historyTitle is numeric, so one detail page shows mixed styles. I'm merging them into a single Format::dateTime with the abbreviated behaviour and deleting the numeric path and its regex entirely. The two-style split is the inconsistency itself, so keeping it as an option would miss the point. Every caller has to move over: the snapshot browser label, the restore sheet's whenText, the snapshots table, and the detail model. I'll also rename the "Mac" column header and the retention dialog message to "computer".

For tests, FormatTest drops the numeric column and checks only the abbreviated output for en_US, de_DE, fr_FR and C. The detail-model test should compare lastCompleteBackupText with Format::dateTime under the C locale. The retention message expectation changes to "this computer", re-wrapped because the line got longer.